When the program runs in another language, the Worksheet Explorer headings and the worksheet type names that people read stay in English. They should appear in the program's language. The English captions and keys that settings and scripts rely on must keep working in every language.

Right now ExplorerHeading carries only an English caption, and WorksheetTypeInfo::name() returns explorerCaption as it is. So every place that shows a type's name to a person shows English, whatever the locale. I shouldn't translate the stored fields themselves, because the English text has other jobs: keys, the captionPrefix used in window captions, and the help topic files all stay English. Instead, caption and explorerCaption stay English and are marked with QT_TRANSLATE_NOOP in the "WorksheetTypes" context, so the extractor collects them. name() and a new displayCaption() then translate them at the moment they are read. That means both functions move out of line, into the source file that pulls in QCoreApplication.

Callers that show text to a person need a look. They should use displayCaption() and name(). Anything that matches against the English caption should keep reading the raw field. The same pattern probably applies to built-in presets and to the reading-order lines. For testing, the command line should be checked under LANGUAGE=de, es and fr: help comes out translated, while English type keys and option names are still accepted and the CSV header stays English.